File copying is done two different ways. The helper install in platform code has its own hand-written read/write loop, while the installer tests, the privileged-helper tests, the volumes attack test and the install bench call std::filesystem::copy_file. They can differ in how they treat permissions and errors, and some tests patch up modes afterwards. I want one shared copy routine in basictools that production code and all these tests and benches use, so they copy files the same way.

Right now Install in HelperRegistration opens the source and a temporary file and copies with a 64 KiB buffer. It retries read on EINTR, throws "cannot read" naming the source on a read error, and uses WriteAll, throwing "cannot write" naming the temporary on a short or failed write. After the loop it does fchmod, fsync and close. The tests and bench copy fixtures with fs::copy_file instead. The PrivilegedHelperTest case that copies the helper into a long resources path then sets the copied helper to 0755 by hand. I plan to move the loop into basictools as CopyAll on two descriptors. It returns a CopyOutcome so Install keeps its two error messages, each naming the right file, and still sets the mode itself. On top of that I add a path-based Tolmera::CopyFile for the test and bench call sites.

If CopyFile carries the source's mode bits, as I intend, the manual fs::permissions call in the privileged-helper test goes away. I need to confirm the source helper in ResourcesDir is executable, or that test breaks. The bench still sets 0755 on the sample program explicitly, and the volumes attack test still chmods, and I leave both alone. I also need to settle what CopyFile does when the destination already exists. fs::copy_file throws there, and the current call sites copy into fresh paths only. Tests for the helper should pin down exact byte copies across more than one buffer's worth, the mode being kept, the EINTR retry, and read failure being told apart from write failure.